Running under UBSan, every call to `sleepFor` triggers a sanitizer report. This comes from awaiting the timer's `timeout` signal, which carries Qt's private-signal tag argument. Sanitizer runs should be clean. The sleep still has to wake on time and still has to throw `CancelledError` when stopped.

Right now `sleepFor` starts a local `QTimer` and registers a stop callback that queues work against the timer. It then suspends with `qCoro(&timer, &QTimer::timeout)`. After waking, it throws `CancelledError` if a stop was requested. The problem is the signal-based awaiter. `QTimer::timeout` is a private signal with a tag parameter, and the way QCoro forwards that argument is what UBSan complains about. The sanitizer is right here, so I don't want to silence or suppress it.

QCoro can also await a `QTimer*` directly through its timer support. That resumes on timeout without ever touching the signal's argument list. So I'll swap the signal include for the timer one and await a named pointer to the timer, with a short comment explaining why. The stop path and the `stop_requested` check afterwards stay as they are. I still need to confirm that the stop callback's queued action wakes the direct awaiter the same way it woke the signal awaiter. A test should check that a normal sleep returns after roughly the duration and that a stop throws `CancelledError`, both with no UBSan report.